Two benchmark programs each carry their own copy of the same end-to-end scroll loop, which steps the strip one cell per 16 ms frame and repaints at once. One copy also counts blank frames. The copies can drift apart, so the scroll should be written once and shared, and both benchmarks should keep measuring the same thing.

This benchmark builds its own QEventLoop and a precise 16 ms QTimer. Each tick, the timer adds gridSize().width() to the horizontal scroll bar, calls repaint() on the viewport and counts frames. It stops once the bar's value reaches its maximum. The other benchmark has the same loop, except that at the start of each frame it also counts frames with blank cells on screen. I'll move the loop into the shared bench header as an inline helper that takes the QListView and returns the frame count. An optional callback runs at the start of each frame, before the end check, which is where the blank-frame count sits now, so that count stays the same.

Here the stall timer and the clock still start just before the call, and waitFor on thumbnailsReady still runs after it. The include of QScrollBar can go from this file because the header now pulls it in. The header also needs QEventLoop, QListView and QScrollBar, and it probably needs <functional> too; I should check that. The old code called frame.stop() after the loop exited. The helper drops that call, which is fine because its timer is destroyed on return. Both benchmarks should still report the same frame counts as before.